The command-line calculator writes a report and a summary line per file, but it says nothing about how strong the evidence for the breakpoint is. It gives no break-test p-value, no confidence interval for the breakpoint, and no machine-readable output. Users running batches want three things: an opt-in `--json` file beside each report, an opt-in `--evidence` addition to the summary line, and an opt-in `--confirmed-breaks` mode that reports a break only when the break test confirms it. When the evidence and the report disagree, the user should be told.

Today CalculateFile builds a Calculation and calls Run(options.withAnova). It derives a const status, copies the collected messages, and returns on any result other than Completed or TableFailed. Otherwise it sets the summary line from calculation.Summary(). None of the new evidence machinery is reached. The batch options now carry json, evidence and confirmedBreaks, plus AnyEvidence(). The engine offers RunWithEvidence with an EvidenceRequest, so I fill the request with compute, confirmedBreaks and threads and call that instead. The evidence is computed only when some flag asks for it, so plain runs should behave as before.

The window shows the same reruns and disagreements after its own calculation. For that reason I put the message gathering in a shared AddEvidenceMessages function rather than inlining it. It appends the rerun messages and then DisagreementMessages for the evidence at the run's level. I declare it in the header with a forward-declared Calculation. I only call it after the early return, because a failed run has no evidence worth reporting.

Writing the JSON can fail, and that must not hide a good report. So status stops being const, the failure message goes into the messages, and status is raised to at least kExitWriteFailed with std::max. That keeps a worse status intact. The --evidence text is appended to the summary line, not printed as a separate line. Tests should check four things. Flag-free output should be unchanged. The JSON file should appear with --json. A write failure should yield kExitWriteFailed while the summary is still produced. With --confirmed-breaks, an unconfirmed break should produce the rerun message.